Servers such as the dynamic collection service run their accept loop as one of the shared thread handler's threads, so it shows up in ThreadCount next to the connection workers. Tests then have to offset every count by one. The accept thread should belong to the server itself, leaving the handler with only per-connection workers.

Right now these tests expect a baseline of one thread in threads_ even with no client: after an incomplete domain closes its connection, the count settles at 1. With an idle client plus a half-sent one, it reaches 3. That extra thread is the accept loop, registered with the same handler as the workers. So ThreadCount mixes server infrastructure with per-connection work, and each assertion has to carry that offset. I want the server to own its accept thread and join it itself, the way CapabilityQueryHandler moves from returning a std::thread to StartServer plus WaitUntilStopped.

Once the accept thread is gone from the handler, every expected count drops by one. A finished connection means 0 threads, and two live clients mean 2. After StopAll the count stays at 0. In the alias query provider tests the same counts shift, and I add a comment saying the accept thread is the server's own. The tests should pin down that the handler counts exactly one thread per open connection and reaches zero once the connections end.